Programs saved by the command-line tool differ from what the GUI saves for the same input. The GUI always writes the firmware version it targets, and when it opens an older file without panel settings it keeps the defaults of a freshly created program. The CLI does neither of these. Its output should match the GUI's.

Today `LoadCompleteProgram` passes the caller's `program` object directly to `files::LoadProgram`. When a file from an older generation carries no panel settings, whatever the object held beforehand stays in place, and that may not match what the window shows after startup. The window begins from a new program, so those fields keep the new-program defaults. I will call `model::MakeNewProgram(program)` before loading so the CLI starts from the same baseline. Newer files should overwrite the reset fields when they load, though I still need to check that `LoadProgram` fully populates everything it reads.

When saving, `SaveOrReport` writes out whatever firmware version the program already had. The window stamps its current version each time it shows a page. Calling `model::StampFirmwareVersion` just before `SaveProgram` gives the same result and avoids copying the GUI's page logic. Tests should cover two cases. First, loading an older file into a program that holds non-default settings should produce new-program defaults. Second, a saved file should carry the current version even when the loaded one held an older version.